The serve command accepts `--symbols` values up to 1,000,000. At that size a full snapshot is larger than the client will accept in a single message, so a client connecting to such a market cannot receive its snapshots. The option should only accept symbol counts whose snapshots a client can actually take in, and the usage text should state the new maximum.

Right now `set_option` parses `--symbols` through `set_number<std::uint32_t>` with bounds 0 and 1'000'000, and `serve_usage` advertises "up to 1000000". A snapshot row is about 220 bytes, and the client caps one message at 64 MiB. A million rows comes to roughly 220 MB, far over that cap. Since a snapshot goes out as one message, the cap has to be enforced on the server's input, before a market is ever built. I could split snapshots across messages or raise the client's limit, but both mean protocol and client work. Lowering the bound is a one-line change. I'm picking 200'000: at about 220 bytes a row that is roughly 44 MB, which leaves headroom for framing and for rows that run a little longer. I'll put that arithmetic in a comment next to the bound so the number doesn't look arbitrary.

The usage string has to say 200000 so the help text agrees with what the parser accepts. In the test, `UnusableArgumentsExitWithStatus2` should reject 200001 with exit status 2 and the message "error: invalid value '200001' for '--symbols'". That checks the value just past the upper edge and confirms the error wording is unchanged. It would probably also help to check that 200000 itself is still accepted.